Skin authors cannot tell whether their colour choices stay readable for people with colour vision deficiencies. The editor's preview only shows true colours. I'd like a way, under the "Предпросмотр" menu, to see the preview, its popup menu and the picture beside it the way a reader with protanopia, deuteranopia, tritanopia or achromatopsia would see them, with a way back to normal vision. The settings area and the saved document should keep real colours. The command-line renderer should accept the same choice (a --vision option) so the simulated previews can be produced in batches.

Today the "Предпросмотр" menu built in buildPreviewViews offers only the toolbar-picture toggle, and everything the preview scene draws goes to the screen in its real colours. Nothing in MainWindow records a viewing mode. So an author has no way to check contrast for readers who see colour differently, short of exporting images and running them through outside tools. What I want is a single window-wide state, the current vision, that a menu sets and that the renderer can set the same way through a public setVision.

I'll put a "Зрение" submenu at the top of the preview menu. It holds one checkable action per vision inside a QActionGroup, so the items are mutually exclusive, and I'll keep the actions in an array indexed by the vision value. That way setVision can check the right item when it is called from code, for example by the renderer, and not only from a click. The object names come from visionName with the first letter upper-cased, which gives tests stable handles such as VisionProtanopia. To do the drawing I'd rather not thread a colour transform through every paint routine of the scene. A QGraphicsEffect applied as a post-process on each affected widget keeps the painting code untouched. The widgets that get the effect are the scene's group box, its labels panel, its popup menu and the menu picture owned by SettingMarks. The settings area gets none, on purpose. SettingMarks also receives the vision, probably so the marks it paints match the preview. The effects have to be created after the scene and setting marks exist, which is why addVisionEffects runs after the font pickers are watched.

setVision returns early when the vision is unchanged, so it cannot loop back through the menu's own trigger, and it is cheap for the renderer to call it on every skin. Normal has to be checked initially, which the initializer of m_vision and the check against it in buildVisionMenu take care of. The hot spots, the readability warnings and the document keep using real colours. Only what is displayed changes.

On the command line, an unknown --vision name has to fail with a usage exit that lists the valid names, and an empty value falls back to normal. Tests should pin down several things: the menu items and their exclusivity, that setVision updates the checked item, that a protanopia render differs from a normal one while the settings widgets are unaffected, and that an invalid --vision is rejected with that message.